Our SSH client only negotiates diffie-hellman-group1-sha1 with ssh-dss host keys. Stock modern sshd refuses these, so we can't connect without re-enabling legacy algorithms. The client needs the current key exchanges (curve25519, NIST ECDH, larger DH groups) and modern host-key types.

Today PublicKeyFromParams only builds a key from a list of named big-number parameters, which is enough for RSA and DSA. It can't build an EC public key from an ECDSA or ECDH host blob, or a DH key in a named MODP group. Both of those need a group name such as "P-256" or "modp_2048". EC keys also need the public point as an octet string, which can't be passed as a BIGNUM.

I'll add two optional trailing arguments, a group name and an encoded public value, and push them into the same param builder only when they're given. Defaulting them to nullptr and empty leaves the existing RSA/DSA callers untouched. A separate function per key type would repeat the builder and context boilerplate.

The header also needs string_view available. Tests should cover P-256/384/521 ECDSA host keys and ecdh/DH group exchanges against an sshd with stock algorithms, plus a malformed point that makes the function return nullptr.